The display option bits are plain quint32 constants collected in a namespace, and the Flags member that holds them is a bare integer. Because of this, any integer can be assigned, a display bit can be mixed with a node bit or a sync bit without complaint, and nothing marks which values are option sets. I want the display flags, like the node and sync flags, to be a typed set of named bits. The compiler should reject stray integers and mixed-up bits. The stored profile value must stay exactly the same, including bits that no control edits.

Today DispFlag is a namespace of constexpr quint32 values, Default = 0x2B among them, and CAppOptionDisp::Flags is a quint32. Load puts either the default or the raw integer from the profile into it, and Save writes it back out with static_cast<int>. Callers such as CProjectView test bits with `(flags & DispFlag::TreeLines) != 0`. Nothing stops `Flags = 0`, or a NodeFlag or SyncFlag being ORed in. I plan to turn DispFlag into an `enum class DispFlag : quint32` with the same values, and declare DispFlags through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. That is the approach NodeFlag and the sync flags take, so the three stay consistent. A hand-written wrapper or keeping the namespace would not give that.

Q_DECLARE_OPERATORS_FOR_FLAGS gives `|` on enum values, but it does not give `~` on a single DispFlag. Clearing a bit with `flags &= ~DispFlag::X` therefore needs a small constexpr operator~ that returns `~DispFlags(flag)`. The node flags need the same helper. Unused high bits have to come through untouched, and QFlags holds the whole underlying integer, so `fromInt(0xFFFFFC00u)` plus named bits round-trips through Save and Load. The -1 sentinel still maps to Default.

Other code has to follow. Load wraps the profile value with DispFlags::fromInt, and Save writes `Flags.toInt()`. CProjectView's locals become DispFlags; its `& ... != 0` tests probably still compile, because QFlags converts to an int there. Tests that assign raw integers switch to fromInt, and the test fixture's SetDisplayFlags takes a DispFlags. The remaining users of GlobalOptionDisp().Flags still need a look. The tests should pin down three things: a missing value loads as 0x2B, unknown bits survive a save and load, and the stored integer stays the same.